The smoother tests compare each smoothed covariance entry with the reference only relative to the largest entry at that step. A decaying mode's entries can sit hundreds of orders of magnitude below that largest entry, so they can come back badly wrong, scaled by something like 2^-400 or even zeroed, and still pass. Such errors seem to appear when a row leaves the representable window between two steps. The tests should catch them at each entry's own scale. They should also cover a diffuse-start regression case, with several coefficients and extreme power-of-two units, where this happens.

Today expect_reference checks the log likelihood, the means and the covariances at each kept step. For the means it uses a per-coordinate unit: the reference standard deviation, or 1024 ulps of the coordinate's scale where that is larger. For the covariances it only asks that each entry be within 1e-8 of the largest absolute entry at that step. That is fine when entries are of similar size. A decaying mode, though, can have variances far below the largest entry beside it, and for those entries the bound is effectively infinite.

The failure this hides is in the backward pass. A backward conditional joins two steps, and when a row leaves the representable window between them, the entries can be read in the exponents of the step after theirs. They then come back some 2^-400 of their true size, or 0, and the current check says nothing. So I need a bound measured in each entry's own coordinates. The natural one is the reference spread sqrt(P_ii·P_jj), which bounds |P_ij| by Cauchy–Schwarz. I'll require agreement within 1e-7 of that. I keep the old largest-entry check as well, so the existing guarantee doesn't weaken.

I take the two square roots separately and multiply them, rather than taking the root of the product. The product P_ii·P_jj can underflow when both variances are tiny, and the separate roots avoid that. One edge case remains: the reference may hold a variance as exactly 0 because the true value is below range. Then there is no spread to measure against, so I skip any pair whose spread is not positive. Negative diagonal entries shouldn't occur in the reference. If one did, sqrt would give NaN, the `spread > 0.0` test would be false, and the pair would be skipped too. To keep the loops readable I'll hoist a got_cov pointer for the step, and the existing entrywise check can use it as well. The comment above the function needs updating. It should describe the new bound and why the old one was blind, and add the new worst measured error (5.5e-9) and the decaying-mode covariance figure (2.3e-12) to the list. It should also note that the kept steps are every step for the decaying systems.

The existing decaying-mode cases probably don't exercise a row leaving the window partway through a run. So I'll add a case, diffuse_regression. It has a level plus four regression coefficients, seen through per-time rows (1, x_t), with a 1e16 diffuse start and process noise on the level only. Over 64 steps the x_t values come from sines, cosines and a mod-5 pattern, so they are not collinear. The y series mixes the regressors with a slow drift and some noise. At units of 2^-420 the coefficient rows drop out one by one as the diffuse start resolves. The first goes at step 4, which gives exactly the ill-conditioned backward conditional I want to test.

That case goes into the power-of-two rescaling test. I'll run it at k in {-420, -240, 240, 420} through expect_rescaled, which compares against the unscaled model. That relies on Case exposing model() and model(k) and series(k) helpers. I need to check whether those exist already or must be written alongside. The same goes for Case's rows field and how rows turn into per-time observation rows.

A test here should pin down two things. Every covariance entry with a positive reference spread must match within 1e-7 of that spread. The new regression case at the extreme powers must also reproduce the rescaled answer, so a smoother that mislabels exponents across a window change fails rather than passes.